The product, news and gallery entry dialogs each repeat the same steps for choosing a picture: asking, bringing the file in, and marking the picture a record named before for removal. Each also keeps its own copy of the file-name fields. This should live once in the shared entry dialog so the dialogs cannot drift apart.

Right now each dialog calls pictures::ask with pictureFilter() and the "警告" title, then calls m_pictures.broughtIn on the choice. It then calls replacing on prevFileName when that is non-empty and differs from the new name, and sets fileName and prevFileName. productDialog's cancel path does its own version: it calls replacing(prevFileName) without checking it and clears both names. I am moving fileName and prevFileName into entryDialog, since m_pictures already lives there. I am adding two helpers. One asks and brings the picture in. The other adopts a name and marks the old one as replaced.

I am keeping these as two helpers rather than one, because the gallery does its thumbnail work between asking and adopting. Clearing goes through the second helper with an empty name. That skips replacing when prevFileName is already empty, which the old cancel code did not. The subclass headers drop their copies of the fields, and their pictureDialog includes move here. A test should check that replacing a picture, choosing the same name again, and clearing each mark the right files.